The ruler tool tests drive the pointer handlers through their own small helper. It owns a fake host and a flat drag-state struct, takes surface pixels including the 5-pixel margin, and checks results by reading loose drag fields such as RulerAlongDrawing, PendingLineX1, GuideFootX, RulerRotating and RulerMoving. The drag state is being reorganised so that each gesture keeps its own state, and the page and zoom move into the host's view. These tests need to keep checking exactly the same ruler behaviour under that new arrangement. They should use the same margin-less coordinates and the same helper as the other tool tests.

Today the ruler tests build a Pointer from a FakeHost, a DragState and a PointerDispatch wired to both. Press, Move and Release pass surface pixels straight through, so every worked value carries the margin: "a press at 105, 205". The assertions then read the flat drag record. They check RulerAlongDrawing for an along drag, PendingLineX1/Y1/X2/Y2 and PendingLineMin for the line being built, GuideFootX/Y for the across foot, and RulerRotating and RulerMoving for the other two modes. The page test also reads Drawing.ActivePage and builds RulerTool(host, drag).

That flat record is going away. The dispatch will hold one active gesture object. A ruler line, along or across, is probably a GuidedLine declared in tools/instrument_drag.h, with X1, Y1, X2, Y2, Min and FootX/FootY. The active page moves to host.ViewNow, and RulerTool no longer needs a drag reference. Every field the ruler tests touch therefore disappears, so the tests have to be rewritten against the new shape. None of the expected numbers should change.

The other tool tests are already moving to a shared ToolPointer base. It probably supplies host, dispatch, Use overloads, Active<T>() and Press/Move/Release that add the 5-pixel margin back. I derive from it rather than keep a local struct that would need its own knowledge of the new dispatch. Sharing it also means all the tool tests speak the same coordinates, the ones the tools themselves see. I keep a Line() accessor that dereferences Active<GuidedLine>(), so the numeric checks stay short. Where a test only asks whether the ruler dropped into the along drag, I check the pointer, not Line(), so a missing gesture fails cleanly instead of crashing. LastObject stays.

Converting coordinates is the fiddly part. Every pointer position loses 5 on each axis: 105,205 becomes 100,200; 305,505 becomes 300,500; the move test's 100,100 becomes 95,95. Releases at 0,0 become -5,-5, so the point still lands at the same surface pixel, even though it plays no part. The turn test already wrote 5 + 138, so it simply drops the 5. DirectionValue keeps its 138, 341 and 20, 440 arguments, because those were always margin-less. The pivot-on-corner case goes from 5,5 to 0,0. The recorded surface ops, such as "MoveTo 105,345", are still surface pixels and must stay as they are. So I add a comment on the helper saying the worked value at surface 105,205 is a press at 100,200 here.

Checks for the end of a gesture change too. "Not rotating" and "not moving" become !dispatch.Active(), which is a stronger check: no gesture at all is left behind. After an along line is committed, the check is that no GuidedLine is active. The second-page test reads ViewNow.ActivePage and constructs RulerTool from the host alone. The hidden-ruler and zero-length cases only need their coordinates shifted.

The tests should still pin down everything they pinned before. They check the press foot and start point truncated to 0.001 mm, and that moving back never shortens the along line. They check the -90 and 270 fallbacks, the across line drawn without a repaint and with ten surface ops, and the turn angle and its guard on the pivot. The move offsets, the second-sheet edge at 387.1265, and the single committed object with one change count are checked too. If any of those values shift, the restructuring has changed behaviour rather than just shape.